Pasting into the letter composer quietly strips colours, highlighting, strike-through, bullets, tables and pictures. Only words, fonts, bold, italic, underline and alignment survive. Users only find out later, when the letter looks different from what they copied, and struck-out prices or red warnings may have carried meaning. The editor should notice when a paste or drop loses such formatting. The composer should then tell the user once, after the paste has finished.

Today insertFromMimeData builds a document from the incoming data and runs cleanInto over it, which keeps only the formats the editor makes. Tables and lists become plain paragraphs, and images and other objects are left out. It then inserts the cleaned fragment and says nothing. The loss happens silently because nothing compares what came in with what survives. I plan a static losesFormatting check on the incoming document. It walks the blocks and returns true for a block in a text list or a table. It also returns true for an image fragment, strike-through, or a foreground or background colour that is set and not transparent. The composer listens to a formattingDropped signal.

Rather than diffing source and clean documents, I test the uncleaned document directly for the specific things cleaning drops. A diff would report harmless differences. The edge case is black text on white paper: HTML from web pages and word processors often states it explicitly, and flagging it would nag on nearly every paste. So foreground equal to black and background equal to white count as plain, and so do NoBrush and alpha zero.

The editor emits only after the cursor is set and visible. FormWrite raises the message through a zero-delay timer so no modal box interrupts the paste. It keeps a per-composer flag so the message shows once. Tests should pin down a table of HTML samples: plain text, editor-native formats, and black on white must not signal, while colour, highlight, strike, bullets and tables must. A further test should show two pastes in one composer giving a single message, with the text kept.